The casino window currently builds its own game panels, so tests can't get a window with fake game tables and nothing real behind them. The program itself should put the window together with every game panel it has. Tests should be able to start from a window with no panels and attach only the ones they want. The protocol tests for the casino window need a real Jacks or Better table alongside fake blackjack and three-card poker tables. They must keep checking the same behaviour: which panel is shown, deal-button captions, and cash credited.

Today the protocol fixture's `table()` helper adds a stored player and calls `open()`. It then attaches a `FakeBlackjack` and a `FakePoker` to the window. The Jacks or Better panel it relies on comes from the window itself, reached through `w->JOB_Ctrn1`. Once the shared fixture's `open()` goes through the program's own assembly, that window arrives with the program's game panels already attached. Attaching fakes on top of real blackjack and poker panels would muddle what is being tested. So `table()` should start from the bare window the fixture now offers. It attaches a real `JOB_Ctrn` explicitly, then the two fakes as before. The Jacks table must stay real because `AHiddenJacksTableLeavesTheShownGamesDealButton` deals a real hand and calls `doTheDeal` on it. I pass the new panel without a parent. I still need to check that `attachJacks` gives the window ownership, so the panel is not leaked when the window closes in `TearDown`.

The other thing to settle is that `JOB_Ctrn1` probably no longer has the concrete type. Calls such as `hand()`, `doTheDeal()` and `isVisible()` should go through the fixture's `job()` helper, which does a `qobject_cast` to `JOB_Ctrn`. I switch every use in this file to it, matching the other test files. If the attached panel were not a `JOB_Ctrn`, the cast would return null and the test would crash rather than fail cleanly. That cannot happen here, because `table()` attaches a real one.

The tests' meaning stays the same. Choosing blackjack shows the fake, hides the Jacks panel, records only "init" and shows "Deal". A Jacks hand left dealt behind three-card poker still ends at a second deal count without changing the shown game's "Play" caption. Its result is still credited, so cash is at least what it was before.